Two helper dialogs reached from the font page, the picture list and the line options dialog, have no tests pinning down how they behave. In the picture list, a double-click on an entry should choose that picture and close the dialog as if OK were pressed. Pressing OK with nothing selected should mean "ask for a new file". Names stored in the legacy byte encoding must display correctly. In the line options dialog, the smoothing slider and its number edit must always show the same value. An out-of-range number must be refused with a message. A value typed but not yet committed must still count on OK.

The font page tests cover the page itself, but the two dialogs it opens are not covered. If either dialog regresses, nothing catches it. I want tests that drive each dialog through the scripted dialog harness the file already uses. For the picture list I fill `m_names` with a plain ASCII name and a name in the legacy multibyte encoding. The test checks that the second row reads as the intended character followed by ".png". It then selects that row and emits `itemDoubleClicked` on the list. Inside the script I return `kIdOk` only if the dialog's `result()` is already Accepted. That proves the double-click itself closed the dialog, rather than the harness closing it. After that, `m_nChosen` should be 1, and `m_strChosen` should keep the raw bytes, not the decoded text.

The second run of the same dialog object is the edge case I care about. With no row selected, pressing OK must leave `m_nChosen` at -1, which the caller reads as "pick a new file". Reusing the same instance also checks that a choice from the first run does not leak into the next one. That depends on whether the dialog resets its selection on open, which I still need to confirm in its code.

For the line options dialog I seed `m_nSmooth` with 12. The slider's maximum should equal the dialog's own smoothing limit, and its initial value should be 12. Moving the slider to 20 must update the edit to "20". Typing "31" and pressing OK must keep the dialog open, so PressOk returns 0. I expect 31 to lie above the limit, but I should confirm that against the constant. The refusal should also raise message 61501, which I capture with `ScriptedMessages`. Then I type "7" without leaving the edit and press OK again. The dialog must accept it and store 7, so the value comes from the edit's text, not from a slider that only updates when focus leaves the edit. I address the controls by their numeric ids (421 for the slider, 422 for the edit), since that is how the harness finds them.

The file needs includes for `QSlider` and for the headers that declare the two dialogs. If the dialogs do not yet expose `m_nChosen`, `m_strChosen` and a public maximum for smoothing, those have to exist for the tests to compile. The checks on the message list should confirm that exactly one message was shown, with no extra prompt after the valid value.